A run of the stream printer keeps all of its state in process-wide globals: the event buffer and its mutex, the run settings (cycles, debug, buffer depth, keep, connect timeout, channel count), the stop flag, the receive-failed flag and the reader wake-up state. Every run has to reset these by hand before it starts. Tests have to do the same and share one copy, so one test can leak into the next, and two runs could never live in one process. Each run should own its state outright, and the settings and flags should reach the receive and output code from that run alone.

At present `run_streamcat` calls `reset_run_state`. That function clears the shared buffer and copies `cycles`, `debug`, `bufs`, `keep` and `connect_timeout` from the options into globals. It also zeroes `stop`, clears `read_data_prepared` and `receive_failed`, and sets `read_go` under `read_mmx`. Then `nchans` is written globally, the output thread is started with `print_msg, &cycles`, and `dmsg_rcv`, `call_back`, `stop_and_wake` and `clear_buffer` all reach the same globals. The trouble is that the lifetime of this state is the whole process, not the run. The reset function exists only to undo the last run, and the tests' SetUp and TearDown repeat that reset by hand.

My plan is to gather all of it into one object that the run creates on its stack: a `StreamState` declared in a new `stream_state.h`. The sync buffer file drops its global definitions, the receive file drops `connect_timeout` and `receive_failed`, and every function that touched them takes the state by reference. That covers `put_new_data`, `get_data`, `number_of_entries`, `wake_output`, `wait_for_message`, `wait_until_readable`, `wait_for_release` and `fail_channel`. A new state is already clean, so the resetting part of the old function goes away. What is left only copies settings, so I rename it `apply_options` to say that. The clamp of a depth below 1 to 1 stays where it is. I considered keeping the globals and adding a reset hook for tests, but that still shares one copy per process. Threading a reference through the code is more edits, but it makes each dependency explicit.

The channel callback is a plain `cb` field on `chan_cb`. It can't keep referring to a free `call_back` that reads globals, so it needs a callback bound to the state: `filing_call_back(state)`. I still need to check that the type of `cb` can hold something with captured state. The output thread gets a lambda that captures `state` by reference. That is sound because `output.join()` runs before `state` goes out of scope. The receive threads come and go inside `dmsg_rcv`, so they end before the return as well.

Ending signals need care. Before, they probably set the global `stop`. Now they must set the flag on this run's state. I add a `StopOnEndingSignal` guard on `state.stop`, made right after the options are applied, so that a signal arriving during channel setup already stops this run. It is a scoped object, so it is destroyed after the join. The final `take_ending_signal` and `clear_buffer(state)` still run before the state dies. The failed-init path now calls `stop_and_wake(state)` so that the output thread exits. The exit status comes from `state.receive_failed`.

The tests give each fixture its own `StreamState st_` and drop the manual clear and stop resets. The hand-over test sets `st_.nchans` and installs `filing_call_back(st_)`. Tests should pin down a few things. A fresh state starts with an empty buffer and `stop` cleared. Two states do not see each other's entries. A depth below 1 still holds one event. A failed channel marks only its own run as failed, and the run then returns 1.